When the desktop font is larger than usual, the alarm window's options area doesn't fit. Clicking Options widens the window to a fixed 4480 twips, and the "Say This" field and Test button get clipped or cut off. The wide width should grow with the font so the whole options area shows. The fixed width should stay the minimum.

Today FrmAlarm has two fixed widths. NarrowWidth is 200. WideWidth is 4480 twips converted at 96 pixels per inch. The options group box, its text field and its Test button are all placed by hand from WideWidth, so the design assumes a small font. The heading also uses a fixed Arial 13, not the desktop face. Once the options contents go into a layout, their minimum size depends on the font. A constant can no longer describe how wide the window must be.

I'll keep WideWidth as the floor and add a per-instance m_wideWidth, read through wideWidth(). The constructor probably sets it from the layout's size hint, using the larger of that and WideWidth. The widening code then needs to use it in place of the constant; I'll check that.

The test should check three things. The widened width must be at least 4480 twips. It must equal wideWidth(). TxtAlarmSay and CmdTest must sit inside the group's contentsRect, each at no less than its minimumSizeHint width.